The alarm datagram fuzzer checks the full decoded record but never exercises the compact take path, the one that hands a caller only the head and the used data bytes. If that shorter copy drifted from the full record, or its size disagreed with dataLen, nothing would catch it. The fuzzer should confirm that the compact copy's length and bytes match the same record.

At present the fuzz target decodes each input with zal::DecodeAlarmDatagram into a CompactAlarm and compares the resulting AlarmRcvInfo against rules about kind, code, port, channel and times. It never tries the compact output that callers receive from a take. That output is sized by zal::AlarmExtent from the head and filled by zal::WriteAlarm, so a mismatch between those two and the full record is possible and would go unnoticed. I want the fuzzer to state the contract directly. The extent must equal ALARM_HEAD_SIZE plus dataLen, clamped with std::min to ALARM_DATA_SIZE, because a decoded dataLen could probably claim more than the buffer holds. The written bytes must memcmp equal to the leading extent bytes of the full record.

I write into a static buffer of ALARM_RECORD_SIZE, allocated once like the existing zeros buffer, so every input reuses it. I don't compare against a freshly built expected struct, because checking against the record already being validated ties the two paths together with no extra decoding logic. The check goes before the time-of-receipt checks. That way it applies to every accepted datagram and is not limited to nonzero kinds.